Python script files in folders whose names use characters beyond Latin-1 fail to run, because the path the script runner receives is garbled. Separately, the runner should open encrypted plugin scripts with the pass phrase the user has set in the settings, not only the built-in default.

Today RunPythonFile builds its path by taking each QChar's code unit and keeping only its low byte. Any character above U+00FF therefore becomes an unrelated byte, and a script in such a folder is never found. I'll pass QFile::encodeName(path) instead. That gives the bytes the file system itself uses, UTF-8 on the platforms we target. I prefer it to a bare toUtf8 because it follows Qt's own file-name encoding. The job still carries the active document as before.

The host now has a pluginPassPhrase option for ".pcr" files, with a built-in default. The runner already fills ScriptHostOptions from GetSettings(), so it should also copy PluginPassPhrase across, as toStdString, which yields the UTF-8 bytes the setting's comment calls for. Without this, a user's own pass phrase would be ignored. The host tests already cover the different pass phrases. A runner-level test should probably pin down that a script in a folder with a non-Latin name runs, and that a host built from a changed setting opens scripts made with that pass phrase.